The transition benchmark measures the filter alone on pictures scaled to the full photo size. The player now makes the frames between a transition's ends only as large as the object on the stage shows them, so the "filter only" figure no longer matches what the player pays, and the comparison misleads. The filter should be timed at the size the player actually produces, and the report should give both the photo size and the frame size.

Today transitionFigures loads the two photos, stops the transition animation, and times filterFps on pictureA and pictureB scaled to player->targetPicture().size(). It then times playerFps. The player's in-between frames are now sized by the object's span on screen, which is often smaller than the decoded photo, for instance while the object turns. So the filter figure comes from more pixels than the player filters. I could recompute the span here the way the player does, but that would duplicate the player's sizing logic and could drift from it. It is more reliable to ask the player. I connect to SlideShowSession::frameReady on AppWindows::session(), record the frame's size, set TrackBar1 to 50 to get a frame from mid-transition, wait with QTest::qWaitFor, and then disconnect. I time the player before moving the track bar, so that moving it probably does not disturb that measurement.

If no frame arrives, the wait returns false. There is then no honest size to time the filter at, so I return the figures without a filter figure and without printing that line. Otherwise I scale both photos to the frame size before calling filterFps. The summary line should print the frame size next to the photo size, so a reader can see why the filter figure differs. The tests that check frame sizing belong with the player and the scene. This function only needs to stay consistent with them.